When a block of cells beside an id column is inserted with the cells below shifted down past the table's last row, and some rows are then moved to the very end, below the rows that now hold only shifted cells, the sheet comparison does not describe it the way it was made. It should report exactly two things: the rows moved to the end, and one rectangle of the shifted amounts moved down. Users read these reports as a replay of their edits, so spurious added rows or edits mislead them.

In the finished sheet, old rows 31 onward in the three amount columns sit two rows lower and run past the table's old end. Rows 6–7 have moved below them, and the ids stay put. Several readings go wrong here. When trailing unpaired lines are counted, the moved rows at the bottom end the count, so the lines between the table and the block probably read as rows added. In the rect search, a filled cell whose value also "stayed in place" rides along, so a value repeated down a column can split the rectangle. Cells that the moved rows carried away can be claimed a second time. `carry` also only joins a piece to a band whose edge meets it exactly.

I want each part fixed where it lives rather than patching the final report. `trailing_from` should step over moved lines, and `blank_before` should skip partnered lines. The rect finder needs to know which old rows moved, so that a cell a row move took along stays with that move. A cell the box itself cut should stop riding. `carry` should accept a held edge up to `kRowsBetween` rows away. A note a few rows under the table may also be paired apart from the rows above it. So after the reading is chosen, I re-pair that short tail (at most four rows) just under the rows above it, but only when nothing in new stands in the gap. I then keep whichever reading tells the sheet in fewer steps.

The test builds the sheet from `ids_amounts` with these edits. It pins the expected list to exactly "MovedRows 5+2>60" and "MovedRect 31+29 1+3>31,1". Any stray RowAdded or Edits will then fail it.